When the DefaultSheet test, which runs every technique and electrode, fails, only the first host message is printed. Messages after it are never seen. The technique/electrode context is also hand-written onto each assertion separately. The whole message list should show on failure, and every assertion should carry the context.

Today the loop in EveryTechniqueAndGeometryRunsWithoutError checks EXPECT_TRUE(e.host.Messages.empty()). On failure it streams the technique and electrode plus only Messages[0], using a ternary to guard the empty case. The EXPECT_GT on the largest current repeats the same "technique … electrode …" text by hand. If a run produces several messages, the later ones are hidden. Every new assertion in the loop would also need the prefix copied again. I'd rather compare the whole container: EXPECT_EQ against an empty std::vector<std::string> makes gtest print the full Messages contents on mismatch. This assumes Messages is a vector of strings, which I should confirm. A SCOPED_TRACE placed just after the ASSERT_EQ and before e.Run() then attaches technique and electrode to both following assertions.

This needs <string> and <vector> included explicitly. The test still checks the same two things, no messages and a nonzero current for each combination. Only the failure output gets richer.